MP3 length is only checked for plain constant-bitrate files that carry the LAME tag. VBR files, files with an ID3v1 tag at the end, and files without the LAME tag may get a wrong length or start position. VBR and ID3v1 files should trim to the exact length. Untagged files should give the full decoded stream, never less, with at most the encoder's extra samples over.

Today `FfmpegDecoder::open` primes the first frame and then calls `measureLength()` with no arguments before seeking to position 0. The only MP3 case in `kCases` is 128k CBR with a tolerance of 0, so only that layout pins down the exact trim of encoder delay and padding. I am giving `measureLength` the file path so it can probably read the file's own layout where the decoder's view is not enough. That layout includes the Xing/LAME header that VBR output relies on, and a trailing ID3v1 block that must not count as audio.

The tests need three new cases. `-q:a 4` VBR and `-write_id3v1 1` both keep a tolerance of 0, because the LAME tag is still there and the trim should be exact. `-write_xing 0` removes the tag. Then nothing records how many samples the encoder added, so all of them play. For that case I allow 2304 extra samples, as in the table's existing per-case overshoot allowances.